When the pick uses the spatial index, it looks up candidates with a box twice the pick tolerance around the pointer for every kind of element. Only points (types 1, 5 and 6) are hit that far away; lines and arcs are hit only within the tolerance. In crowded drawings this hands the pick many lines and arcs it can never hit, and each one still has to be fetched and tested. I want lines and arcs gathered within the tolerance and points within twice it. The pick must return exactly what the full scan returns, including for points between once and twice the tolerance away.

Right now `hit_boxes` sets `reach = 2 * probe.tolerance / probe.scale` and builds one box per plane from it. `gather` then keeps every grid entry whose encoded shape `may_meet` that box. The factor of two exists only for points, so lines and arcs are searched over four times the area they can actually be hit in. Every extra candidate costs a `globallock` and a `consider` call. So the index is returning more than the pick needs, and the cost grows with how crowded the drawing is.

I could filter after gathering, but that means locking each element to read its type, and the lock is exactly the cost I want to avoid. Keeping a separate grid just for points would double the build and its memory. A better fit is one bit per grid entry, set during `build` when `e->element_type` is `kPoint`, 5 or 6. The bit array sits next to `shapes`, sized from `kept`, and is cleared and refilled with everything else on a rebuild. `gather` then takes a second array of boxes. Each entry is tested against the point box when its bit is set and against the ordinary box otherwise. `bytes()` has to count the new vector.

The cell range for each reach must cover both boxes. I'll take the union of the two boxes when working out x1..x2 and y1..y2, and keep pointers to both boxes in `Reach`. The existing callers `candidates` and `unordered_candidates` pass the same array twice. For them the per-entry bit test is wasted work, so I'll move the cell loop into a small function templated on whether the boxes differ. Only the apart case reads `point_bits`, and the plain path does the same work as before.

There are a few edge cases. The finite check has to cover both arrays, since the point box is the one more likely to overflow. That is also why `hit_boxes` now checks `std::isfinite(2 * reach)` while keeping `r` at the line reach. The decision whether a build is worth it, `covers_most`, should look at the point boxes. They are the larger ones and decide how much of the drawing a query touches, and for the existing callers they are the same boxes anyway. The `always` list is appended unchanged, so elements that are not in the grid are still returned. The header comment should say that `point_boxes[i]` contains `boxes[i]`, because the union computation relies on that only for tightness, not for correctness.

On the caller's side, `best_hit` fills both arrays and calls the new overload. Since the candidates it now gets are fewer but scattered in memory, I'll also prefetch a few element blocks ahead of the one being tested. That changes no results.

The test needs a sparse mix of mostly points with some lines and arcs, viewed in all three windows on a grid of pointer positions. At each position the indexed pick must equal the full pass, and `last_used()` must be true so the index path is really what is being checked. To show the new split is exercised, the test should count picked points lying more than `pick_tolerance` away (in screen units via `xscale`) and require more than 20 of them. It should also require more than 20 non-point picks, so lines and arcs are covered too.